Shape builders currently refuse bad input in two different voices. Some refusals come from the shape layer's own range rules, and others come from the geometry builder's own messages. For a prism, the shape layer validates the rings' simplicity before extrude_polygon gets a chance to reject a left-handed sweep or a zero-area ring. So the caller may see a different error than the builder would give, or see errors in a different order. The wanted behaviour is that a prism's bad frame or degenerate ring is reported in extrude_polygon's own words and order. This should happen before any further ring checks.

Right now extrude_polygon runs several checks in a fixed order, all inline. It first checks the builder range of the in-plane points and the sweep, then the origin. Next it requires (u x v) · h > 0 and rejects a non-positive value with "extrusion frame must be right-handed: (u x v) . h > 0". After that it computes polygon_orientation of the outer ring and then of each hole, and returns "degenerate polygon ring" for any of them that comes out Sign::Zero. Only after each ring passes its check does it reverse that ring to fix its orientation, and only after all of them does it triangulate. The prism builder cannot run its own simplicity checks after these refusals, because they are tangled up with the building.

My plan is to pull the frame and orientation tests out into a separate exported check_extrusion, declared next to extrude_polygon. extrude_polygon calls it right after its range checks, so the order stays frame, then outer, then holes. The prism builder calls it on the raw points and holes before prism_rings. I could have copied the messages into the shape layer instead, but then the two copies could drift apart. A single function keeps the builder's wording and order authoritative. The orientation values are no longer held in local variables, so extrude_polygon recomputes polygon_orientation when it decides whether to reverse a ring. That repeats a cheap computation. Since the check has already run, a Zero sign is impossible at that point.

One edge case: a NaN in the dot product still fails, because the test is written as !(> 0). The tests should pin this down. A prism with negative height should report the right-handed message. A prism whose zero-area hole is also non-simple should report "degenerate polygon ring" before any simplicity error. An ordinary prism should build exactly as it does today.